Writing a Jet4 database fails with "table too large for its usage map" when a table spans more than 512 pages. Large tables, such as generated sample data with many rows of long text, need to be written and still read back correctly by both our reader and the second reader.

Right now UsageMapRow always builds a row of kUsageMapRowSize bytes: a leading byte, a four-byte start page, then a bitmap. Any page whose offset from the first page reaches (kUsageMapRowSize - 5) * 8 bits makes it throw. Readers take the bitmap's length from the row's length, so the row can simply grow. I resize it to 5 + (span + 7) / 8 bytes when the span from the first page to the last exceeds the fixed capacity. Small tables keep the usual size. The only remaining error is a page below the start, which means the list is out of order. I could switch to another kind of usage map instead, but a longer inline row is much simpler.

A longer row has to fit on the map page. So add_map in the builder has to check room for the owned row, the empty free-space row and their overhead before it adds anything. Its error message should also mention pages. The patient generator probably needs its five-digit codes bounded so large counts stay valid. A test should write a table of several thousand wide rows, well past 512 pages, and check that every row reads back through our layer, mdb-export and the second reader.